Saving a table as PDF onto a nearly full disk must not end in a cut-off file reported as written. When the new PDF does not fit, the save should fail with a message that says the disk is full (磁盘空间不足) and names the file. Any PDF already at that path should stay exactly as it was, with no leftover temporary files beside it. Users should never lose a good earlier file to a half-written one.

The xlsx export already writes to a hidden scratch file next to the target and moves it into place with SaveFile::replace. When workbook_close fails and SaveFile::isFullDisk(errno) holds, it reports "无法保存文件 %1：%2" with the target path and the full-disk reason. TablePrint::toPdf should promise the same. I still need to check how it writes today. If it writes straight to the target, a short write probably leaves a truncated file, or the output device's error gets lost. The fix probably belongs in the PDF path: write to a scratch file, check the outcome once the painter finishes, and go through SaveFile. A local workaround would just drift from the xlsx behaviour.

This file gets the test that pins the contract. It first writes a small three-row PDF and keeps its bytes. Then it limits the disk with the test helper TestFaults::FullDisk to those bytes plus 1024 and renders 600 rows, which cannot fit. The test checks four things. toPdf returns false. The error contains both 磁盘空间不足 and the path. The old bytes are unchanged. The directory, hidden files included, holds only t.pdf, so a dot-named scratch file left behind would also fail the test. The limit is set inside a scope so the small write before it and the reads after it are not affected.